The form tables call each control's row a ControlSpec and each window's caption, size and minimise setting a WindowSpec. "Spec" blurs the difference between a row of the control table and a window's outer frame. Both types should have names that say what they describe, so the builder, the window code and the tests read clearly. Behaviour must not change.

In this file, ParentOf, MakeControl and BuildForm take rows of the control table: kind, object name, parent name, geometry and text. The header comment on BuildForm already calls each entry a "row", and so do the row-matching helpers in the tests. The type name says "spec". The window-level struct, which holds caption, outer size and the minimise flag, is also a "Spec", so in IntersectWindow's constructor two unrelated things share one suffix. I'm renaming ControlSpec to ControlRow and WindowSpec to WindowFrame. I considered keeping an alias for the old names, but every user is inside the project, so a clean rename leaves nothing stale behind.

This file only needs the three signatures and the loop variable updated. The builder header, the struct definition, the form tables such as kMainWindowFrame and the intersect frames, IntersectWindow, and every test's kForm and using-declarations must change with it. Other files that use either old name still need a look. No behaviour changes, so the existing form-builder and intersect-window tests should keep passing.